A graph file name with more than one dot in its name is read wrongly. A name like "unit.v2.lin" gets ".v2.lin" as its extension, when it should be ".lin". This happens because the extension starts at the first dot after the folder part. As a result, such files are not treated as .lin files, and fixing up the file name goes wrong. The extension should be taken from the last dot of the file-name part.

Right now FileExtOf and FixGraphFileName both find the last "/" or "\" and then take the first "." after it with indexOf. For "unit.v2.lin" that dot gives ".v2.lin", which is lowercased and compared as the extension. So the file is not seen as a .lin, and FixGraphFileName would probably split the name in the wrong place as well. I'll add one helper in the anonymous namespace, ExtensionDot, so the two functions can't drift apart again. It takes lastIndexOf('.') and keeps it only when it comes after the last slash. Otherwise it returns -1.

That slash check still matters. It stops a dotted folder name such as "dir.x/name" from giving the file a fake extension. In that case FixGraphFileName should still append ".lin". A name with no dot at all should also still return an empty extension and get ".lin" added. Tests should cover "unit.v2.lin" giving ".lin", a dotted folder with a bare file name, a backslash path, "name" with no dot, and case folding such as ".LIN". A trailing dot ("name.") gives "." as the extension, the same as before.